Dividing a long verse into syllable rows is slower than it should be. The output text and its row-start list grow one piece at a time, so their storage is reallocated and copied again and again as the text gets longer. The output should stay exactly as it is now. Large inputs should simply not pay for repeated regrowth.

Today `DivideSyllables` builds a `RowWriter` over an empty `DividedText`, and the writer appends characters to `text_` and row offsets to `starts_` as it goes. Nothing sizes these containers in advance, so a long input makes them grow step by step. Each growth copies everything written so far. The input size is known before writing starts, so I can sum `line.size()` over `lines` and hand an estimate to the writer, which reserves that much up front.

I am putting the reservation inside the `RowWriter` constructor, not in `DivideSyllables`. The writer already owns `out_`, and the reserve has to happen before `Open()` writes anything. The estimate is rough. The output probably has more characters than the input, from inserted separators and codes, so I allow twice the characters plus eight per line. For `starts_` I take a third of that figure.

Reserving never changes the content. Even if I guess too low, the containers grow as they do now, so correctness does not depend on the numbers. Empty input still returns before any writer exists.

A test should check that the output on sample lines, including a long verse, is unchanged. Checking that `text_` capacity is at least the estimate is optional.